In the dark look, the grid's in-place drop-down editors still show the chosen item, and the field when it has the focus, in the light look's highlight. It looks broken. The field and list should use the dark palette's selection and text colours, with a dark edge and button, while keeping the classic item heights.

For a drop-down combo, PaintCombo today draws two frames in the window colour. The first is on info.rcItem itself, and the second is one pixel smaller at the right and bottom. Both land inside the text area. That works while the system paints the field, but once the combo draws its own items, those frames would cut into the drawn choice. As I understand it, the system's frame lies one pixel outside rcItem, because the edit box covers the text area. So I inflate rcItem by one in each direction and draw a single frame there. The outer frame and the button painting stay as they are.

The grid editor will create the combo owner-drawn in the dark look, and the combo itself has to paint the edge and button over the system's painting whatever its parent is. Paint dispatches on the control's kind, so rather than route through that, I add a public PaintComboOver that simply calls PaintCombo. A test should check a few things. Item and field heights must equal the classic ones. The list's second item and the focused field must be in eSelection. The pixel just outside rcItem's top-left must be eWindow. The inside of the button must be eControl.